The end-to-end dialog tests start the real program for each of the three dialogs (background, custom music, fish), and each test runs twice: with a window manager and without one. This is slow and mostly repeats what the per-dialog tests under tests/dialogs already check for each dialog's keys and saved values. One dialog driven end to end is enough to prove the real path works: opened from the tank's menu, used by keyboard and by mouse, closed, and saved to the file. The check that the tank gets the keyboard back after Escape must stay.

Right now the suite has three parameterised tests, and each one launches the tank under both window-manager settings. The background test opens the dialog, drives it by keyboard and then by mouse, and exits through menu item 8, then checks `ImageSum=0` in the saved settings. The music test writes three silent WAVs through the audio test support, seeds a playlist, tabs through the dialog to remove a row and page the volume down, and ends the run with SIGTERM, checking `MusicSum=2`, the shifted `MusicList1` and `Volume=700` in the profile. The fish test clicks and double-clicks the strip, presses the focused buttons by key, uses Escape twice, and checks `Fish0=3`.

Most of that is per-dialog behaviour: which row Remove takes, what Add and Delete do, how the volume maps to the profile value. The dialog tests own that now, and the playlist unit tests cover saving rows. Repeating it through xdotool against a live process only adds runtime and more places for timing flakes. What only a live run can show is the plumbing: the menu opens a real window, real key and mouse events reach it with and without a window manager, closing it hands focus back, and the values reach the file. The background test already covers all of that, so I keep it and drop the other two. Once the music test is gone, nothing here needs the audio support header, so that include goes too.

I don't want to lose the fish test's one check that matters beyond the fish dialog, which is that after Escape closes a dialog the tank holds the keyboard again. It was a separate `ASSERT_TRUE(HasKeyboard("Tidemere 1.1"))` after the helper call. I'll put it inside `EscapeClosesOnlyTheDialog` itself as an `EXPECT_TRUE`, so every dialog that leaves by Escape gets the check without each test having to remember it. I'm using EXPECT rather than ASSERT so that a focus failure is reported next to the other Escape checks and the test still runs to the end, where it exits and reads the file. The helper's comment needs a line to say it checks focus too.

The header comment currently talks about three dialogs and "the files". It should describe one dialog and one file, and point to tests/dialogs for each dialog's own keys and saves, so nobody re-adds the deleted tests thinking they were lost by accident.

There are edge cases in what this drops. The SIGTERM exit, as a screensaver daemon would send it, and Escape on the tank ending the program were each exercised only in the deleted tests. I still need to check whether some other end-to-end test sends SIGTERM to a running tank and checks that settings are saved. If none does, that exit path should move into a test that isn't about a particular dialog, not stay in this file. The same applies to Escape on the tank. `signal.h` stays for now, and I'll check whether anything in the file still uses it.

For verification, the remaining test must pass in both instantiations, with and without a window manager. The strengthened helper must fail if focus stays on a dead dialog window or goes nowhere. Running the dialog tests alongside confirms that the music and fish behaviour dropped here is still asserted there.